Several source files of the chemistry problem generators do not match the project's formatter configuration. Long expressions are wrapped at a narrower width than the configured limit. Initializer tables have uneven column alignment. At least one problem-text concatenation runs past the limit. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real change, and review gets noisy. Please bring these files into line with the formatter's current output, with no change in behaviour: the same constants, the same problem texts and the same computed answers.

Right now these generator files look as if they were formatted by hand or under an older setting. In generate_problem_31, generate_problem_33, generate_problem_35 and generate_problem_36, ternaries and string concatenations break early at the first operator even when the whole right-hand side would fit on one continuation line. In generate_problem_38 the weak-acid branch goes the other way: one line carrying std::string(closing_before_after) and "dopo il punto di equivalenza" runs longer than the other lines around it. The weak_acids and weak_bases tables also have padding between entries that does not follow any consistent column grid.

The cause is simply drift between the files and the formatter configuration. Every time someone touches one of these functions and runs the formatter, these unrelated hunks show up. That is the churn I want to eliminate once, in one place.

I will run the formatter over the affected files rather than re-wrapping lines by hand. Hand edits would only approximate the tool's choices, and the drift would come back on the next run. The formatter decides a few things I would not pick by eye. It puts a wrapped ternary on a fresh continuation line after the `=` when that keeps both arms together. It re-aligns the braced initializer tables into columns. In some of the other generator files it splits tables like fuels and metals into one entry per line. I accept its output wholesale, because the point is a stable fixed state, not my preference. The same pass reformats the sibling generator files, such as the equilibria tables, the problem 1 text and the problem 3 set_slot_uncertainty call, and the set_slot_digits calls in problems 9 and 12. They are part of the same cleanup.

The main risk is a formatting pass that quietly changes tokens, so I need to watch the string pieces carefully. In generate_problem_1 and generate_problem_9, adjacent string literals are joined by the compiler, while other pieces are joined with operator+ on std::string. Re-wrapping must not move a literal across a `+` or merge two literals that were separated. The double space in " M  e " in generate_problem_36 has to survive untouched. The spaces inside literals such as " F [@iK@@da@ = " must stay exactly as they are. In the tables, the order of entries matters because variants are picked by index; generate_problem_23, for example, indexes dissociating_acids with the result of pick_problem_variant. So I check that the formula strings, counts and constant strings in each row are byte-identical and stay in the same order.

Nothing else should need to change. No declarations, signatures or call sites move. Since the files are only being brought to the formatter's output, I don't expect any build or script changes. The formatter configuration probably stays as it is, but that needs a quick check.

For verification, running the formatter a second time over these files must leave them unchanged, which shows the result is a fixed point. The compiled behaviour should be identical: for a fixed random seed, each generate_problem_N should produce exactly the same problem_text, answer_text and slot values as before. Comparing the generated texts for a set of seeds across all the touched problems would catch any accidental change to a literal or a table row.